Optimised builds with GCC 12 fail to compile cleanly. In the bank-name code, the drum kit, wave sequence, KARMA GE and KARMA Template cases name user banks as "U" plus a letter. Those lines trip -Wrestrict, because the compiler reads the string concatenation as an overlapping copy. The thousands separators in the table-size summary are another likely source of such warnings. Release builds should compile with no warnings. The output must not change: bank names such as "UA" and "UB", and summaries such as "1,234.56 Kbytes", must read exactly as they do now.

The bank-name helpers build user bank labels as "U" + letter(first, bank). Here letter returns a one-character std::string holding 'A' plus the offset from first. GCC 12 at optimisation level inlines the operator+ that takes a const char* and a string, then flags an overlapping copy under -Wrestrict. That is a false positive, but the build has to stay quiet, and four call sites share the pattern. I'll add a small helper, userBank, that starts from "U" and appends the one character, and call it from each site. Reworking letter would not help, because the concatenation itself is the problem, and the plain letter results are still used elsewhere without a prefix.

tableSummary formats kbytes with "%.2f" and then inserts commas in place, stepping back from the dot by threes. Repeated std::string::insert into the same buffer is the kind of self-moving code GCC 12 can also misread. I'll rebuild the number instead: walk the formatted text once and push a comma before every index i with 0 < i < dot where (dot - i) is a multiple of three. That gives the same grouping. For example, "1234567.89" becomes "1,234,567.89", and numbers with three or fewer whole digits get no comma. The kbytes value cannot be negative, since it comes from counts, so a leading minus sign is not a concern. If find ever returned npos, the i < dot test would allow commas across the whole string. That cannot happen with a "%.2f" format, because the output always contains a dot.

Other files appear to need the same treatment for -Warray-bounds and similar warnings around range inserts and appends. Tests should pin the exact text of the results. Drum banks 64 and 70 should give "UA" and "UG", KARMA GE bank 11 should give "UL", and the summary should be checked at 999.00, 1000.00 and values over a million.